Restoring an older backup leaves out any contract work journal (Contract<id>.jnl) that a killed run left in the data folder, treating it as a stray member. A contract's half-finished work is then never completed after the restore. Restores should keep these journals so the restored data can finish that work at their next start.

Today the restore's member filter decides each archive entry by name. Anything it does not recognise, such as Thumbs.db or readme.txt, goes into m_leftOut and is skipped. A journal named like Contract7.jnl lands there too, even though FindInterruptedContractWork would pick it up at startup and finish the contract. The journal name pattern lives as a static regex inside FindInterruptedContractWork. I'd rather not copy it into the backup code, so I am pulling it out as ContractWorkJournalId, declared in the contract operations header and used by both places.

I'm bounding the digits to 1–12 so the value fits comfortably in qint64. A result of 0 means the name is not a journal, and callers check for a result greater than 0. The restore accepts a matching member only if it is at most kMaxJournalBytes (1 MiB), so an oversized file still counts as stray. In olderArchiveAndStrayMembers, the test should add Contract7.jnl to the archive and expect it to end up in the data folder after replace(). The other strays must still stay out.